The rig-control tests have drifted from the project's formatting style. An include is out of alphabetical order, several assertions run past the column limit, a lambda passed to PumpUntil is packed in a way the formatter would lay out differently, and one trailing comment uses the wrong spacing. Other test and source files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later functional edits don't bring unrelated whitespace churn into review.

The test file for RigClient currently includes "support/Rigctld.h" before "support/Pump.h", which breaks the alphabetical include order the formatter enforces. Several lines are also too long. These are the Unreachable assertion that checks for "rigctld is not running at 127.0.0.1:", the Unknown-mode assertion looking for "did not answer \"F 14025000\"", and the EXPECT_EQ on the refused "M CW 0" message. The PumpUntil call that waits for 18100000 Hz passes the lambda and the 4000 ms timeout in a compact form the formatter would rearrange. In the scripted peer, the comment after `Receive(fd, 8, 2000)` has three spaces before it instead of the usual two. None of this affects behaviour. The problem is only that running the formatter would rewrite this file, so any style check fails and the next real edit would carry unrelated noise.

My approach is to take exactly what the formatter produces and not hand-wrap anything in my own style. The two includes swap places. Long assertions break after the opening parenthesis of EXPECT_TRUE or EXPECT_EQ, and their arguments move to indented continuation lines. The PumpUntil lambda becomes its own braced block, and the 4000 timeout sits on a separate line. The trailing comment drops to two spaces. I could shorten the expected strings or split them into variables, but that would change what the assertions read like, and it is not needed. The message texts and numbers must stay byte-for-byte the same, because the tests compare them exactly.

The same sweep has to reach the other files that drift. These include the summit page tests, the desktop test, the spot column tests, the page resize test, and the ModeCommand switch, whose single-line case labels get split so each return sits on its own line. Those are all whitespace and include-order edits too. I should check that no include reordering changes meaning. Swapping Pump and Rigctld is probably harmless, since each header should stand alone, but a header that quietly depends on another being included first would show up as a compile error.

No new test is needed, because nothing observable changes. The check that matters is that the suite builds and every existing RigClient test still passes unchanged, and that running the formatter again on the file produces no further edits.